The updater now verifies downloaded releases, and it needs a release tag's version as plain text: "v2.0" should read as "2.0". Today the version helpers only turn a tag into a list of numbers, so the clean text form isn't available for comparison.

Right now `versionParts` trims every leading and trailing "v" or "V" with two index loops, then splits the middle on dots and turns each piece into a number. The trimming happens only inside that function, so any caller that wants the trimmed text itself has to repeat the loops. The new update path probably needs to match a tag like "v2.0" against a plain "2.0", for example the version named in a signature's trusted comment, and that calls for the text, not the numbers.

So I'll move the trimming into its own public `bareVersion`, declared in the header and returning `version.mid(start, end - start)`. Then `versionParts` splits that result. The number list stays exactly as before, because the same characters are trimmed. Some edge cases: a tag made only of "v"s gives an empty string, a "v" in the middle is kept, and both ends are trimmed ("v2.0V" gives "2.0"). Tests should pin these down, plus that "2.0" comes back unchanged.